The main window exposes every control and menu item as a public raw pointer: the panels, buttons, group boxes, status labels, menus and actions. The tests reach into the window through these fields. Anything can reassign them, and the header has to list every widget. The port menus are wired straight into the window as well.

The window's public surface should shrink to real behaviour. The tests should find controls the way any outside observer would, by object name, and should drive port choice through the menu items themselves instead of calling a slot with a QAction. This matters so the window's internals can change without breaking its callers.

At present TMain declares a long block of public members under the comment "Controls, under their object names". These include FormPanel, StatusBar, StatusPanel1, ComPortMenu, ComPortPopupMenu, BulkAddMenuItem and the other menu actions. The port-menu tests read those members directly, for example main.ComPortMenu->actions() and main.StatusPanel1->text(). Each control already gets an object name when it is built; FormPanel gets setObjectName("FormPanel"), for instance. So the public pointers duplicate information that Qt's object tree already holds.

I'm removing that public block. The members the window still needs become private with a trailing underscore, such as FormPanel_ and VerifyAfterSendMenuItem_. The port menus move into a separate helper from ui/PortMenus.h, held as PortMenus_. ComPortMenuItems() and ComPortPopupItems() stay public, but now forward to that helper. The tests then switch to findChild with the object names. I use findChild<QMenu *>("ComPortMenu") and "ComPortPopupMenu", findChild<QLabel *>("StatusPanel1") for the port label, and findChild<QWidget *>("StatusBar") for the bar that receives the mouse-release event. I considered adding narrow accessor methods for each control. That would just move the same coupling into methods; object names are already the stable contract, and the header comment said so.

ComPortMenuItemClick changes from taking a QAction * to taking a const QString &port. So PortChoiceWhileBusyIsIgnored can no longer pass an action. It should instead call trigger() on main.ComPortMenuItems()[1], which is also closer to what a user does. The test disables the window first and expects the port to stay COM1, with the check marks left as {true, false}. That only holds if the busy check still runs somewhere on the trigger path, in the helper or in the slot. I need to confirm that the signal reaches ComPortMenuItemClick, and that the slot still tests whether the window is enabled. If it doesn't, the test will catch it.

There are edge cases around findChild. It returns nullptr when a name is missing or the type doesn't match, and the tests would then crash instead of failing cleanly. So the real objects must keep the same names and types. StatusBar is a plain QWidget, StatusPanel1 is a QLabel, and both menus are QMenu. One question is whether the popup menu is still a child of the main window once PortMenus owns it. If the helper creates it without the window as parent, findChild won't see it. I'll check how PortMenus parents its menus. The status bar also seems to be a custom QWidget named "StatusBar" rather than QMainWindow's own status bar; that name should still resolve. Names should also be unique, so findChild does not pick up a different widget that shares the name.

Beyond this test file, the other main-window tests need the same rewrite. They look up StatusPanel1, ComPortMenu->menuAction(), and BulkAddMenuItem as a QAction. Any production code that touched the public fields, such as dialogs or the link host, also needs a look. The source file loses the QActionGroup include and its local helpers, such as FormFont, which probably come from WidgetHelpers now.

The tests should pin down several things. Both menus list the ports in list order and hold exactly three actions. Choosing a port in either menu checks it in both and updates StatusPanel1. Device paths show their short name in the status label. A trigger while the window is disabled leaves the port unchanged. A right-click on the port panel pops up the popup menu, and with no ports no popup appears.